The speaker test and the full-duplex sense check each keep their own copy of the same DirectSound helpers. Each has its own device-enumeration callback, its own de-duplicating device-list builder, its own case-sensitive substring check for device descriptions, and its own release-and-null routine for COM pointers. The copies are written differently (one builds through a vector, the other through a forward list it reverses), which makes it hard to see that they agree. I want one shared implementation that both classes use. Device order, de-duplication and device selection must stay exactly as they are.

Today CFDSense and CSpkTest each define Collect, Contains and ReleaseAndClear in an anonymous namespace, and each has its own DeviceEntry struct with a GUID, a hasGuid flag and a description. The list-building logic differs on the surface. In CFDSense, the `fill` lambda collects into a forward_list with push_front, reverses it to get back to enumeration order, then push_fronts each not-yet-seen entry into the target list. In CSpkTest, Collect appends to a vector in enumeration order and the loop push_fronts unseen entries into `devices_`. Both end up with the same list: reverse of enumeration order, each GUID listed once, and the null-GUID default device listed at most once. The two comments say as much, but a reader has to trace both versions to believe it.

The need is plain duplication. Any fix to enumeration or to the match rules would have to be made twice. The two versions already drifted in their container choice, which is exactly how the behaviour would drift next. I'll move the shared pieces into a `sound` module, included as "sound/SoundDevices.h". It provides SoundDeviceEntry, ListSoundDevices, DescriptionHas and ReleaseAndClear. Both classes alias DeviceEntry to sound::SoundDeviceEntry so that Select, ChooseDevice and the `playbackDevice_->hasGuid` uses keep compiling unchanged.

ListSoundDevices takes the enumerate function as a parameter rather than calling DirectSoundEnumerate itself. CFDSense needs it for both DirectSoundEnumerate and DirectSoundCaptureEnumerate, and both share the `HRESULT(LPDSENUMCALLBACK, void*)` shape. I considered keeping the `fill` lambda's signature, which appends into a caller's list. Returning a fresh list and assigning it is simpler, and it means neither caller has to remember to start from an empty list. That is a small behavioural shift, though. The old code merged into whatever `playbackDevices_`, `captureDevices_` or `devices_` already held. CSpkTest's Close clears `devices_`, and I should check that CFDSense's close path clears its lists too. Probably both are empty on entry to Open, in which case assignment changes nothing. The return type has to be the forward_list that CFDSense's DeviceList names, and `devices_` in CSpkTest needs a look to confirm it is the same type, since it already uses push_front and clear.

The edge cases are worth keeping precise. A null GUID becomes hasGuid false with a default GUID. A null description becomes an empty string. When the same GUID is enumerated twice, the first-enumerated description wins, because entries are visited in enumeration order and later ones are skipped. DescriptionHas stays a case-sensitive `find` against `npos`, so "Corvane", "rear", "Ostrel", "AC97 Audio" and the `second` word in CSpkTest match exactly as before. ReleaseAndClear must stay null-tolerant, because the `fail` lambdas in SetUpPlayback and SetUpCapture call it on pointers that may never have been created, and it must always leave the pointer null.

Beyond the two classes and their headers, the new source file (if the helper isn't header-only) has to be added to the build. The includes that only the removed code used, such as `<optional>` and `<algorithm>` for `std::any_of`, can likely be dropped from both files, but I'll check that nothing else there still uses them before removing anything.

A test should drive ListSoundDevices with a fake enumerate function that calls the callback with a scripted sequence. It should check that the result is in reverse enumeration order, that a repeated GUID keeps only its first description, that two null-GUID entries collapse to one, and that a null description becomes empty. DescriptionHas needs cases showing it is case-sensitive and substring-based. ReleaseAndClear needs a counting fake object to show that it releases once, leaves the pointer null, and does nothing for a null pointer.